The views pick entries from the shared skin cursor table by bare numbers such as 0, 6, 7, 8, 9, 11 and 14, and each file keeps its own copy of these numbers. Nothing ties a number to the cursor it means, so a wrong entry is easy to pass and hard to spot. Every view should refer to the same named cursor entries, so the meaning is plain and there is one place to check.

In this storyboard file, the local Shape enum hard-codes cursor indices: Arrow 0, OverItem 7, MovingCells 8, CopyingCells 9, NoDrop 11, TimeCursor 14. These are positions in the cursor table behind skinCursor, whose header says only "0..14". The timeline track, the transition track, the timeline view and another view each keep their own literals or kArrowCursor/kTrimCursor-style constants. I will give the index list one home, in the skin preload header next to skinCursor, as a ZRCursor enum, and have every caller use it. I am keeping Shape as a thin alias rather than deleting it, because the rest of this file probably refers to Shape names, and OverItem maps onto the shared Move entry.

The values must stay exactly the same. Otherwise the wrong cursor appears and nothing warns about it. This file needs the skin preload header. The other call sites move to the named entries too, including toolSelected's cursor table and the tracks' trim and move cursors. A test should check that each named entry still equals its former number. It should also check that skinCursor still returns null outside 0..14.